Several view-controller tests repeat the same four-line block: answer an exchange, drain the global queue, then run the main loop until idle. We want that "answer and let the reply land" step written once, where the test fixture provides it. That way each test reads as one intention and cannot drift out of sync.

In this test, after Zhang Wei signs in, answering Li Jing's pending exchange takes four steps. It creates a fnd::testing::StepExecutor on fnd::globalQueue(), calls c.answer(hers), calls runAll on the executor, and finally runs fnd::RunLoop::main().runUntilIdle(). The order matters. A large reply is read on the global queue, and that work posts its delivery to the main loop. So the background work has to run before the main loop drains, otherwise the check that no error or chart view appears could pass only because the reply never arrived. The learning-park test and the mine screen tests repeat the same sequence.

I'll give SimRequestTestFixture a static helper that takes the exchange and a callable that answers it. This file then passes hers and c.answer, and its StepExecutor include goes away. The clock step that follows stays as it is, so the test still asserts that errorView and chartView are both false after 2.5 seconds. Passing a callable rather than a status and body lets the same helper cover both c.answer and respond.